When a device finishes pairing, only the updated list of paired devices is published. Nothing tells an observer which device just paired, so code watching pairing completion, such as the terminal confirming a pairing, cannot report it. This holds even when a known certificate pairs again and only its name changes.

Today completePairing normalizes the fingerprint and copies the paired-device list. It either updates a known entry (new display name, last-seen time, channel, original pairing date kept) or appends a new one. It then sorts, publishes pairedDevices_ and saves. A watcher only sees a whole new list. Diffing it would not find a re-pair of a known certificate that keeps its name, and after sorting there is no "last entry" to look at. So I want a separate published value holding the device of the last completed pairing, as an optional that stays empty until the first pairing. I fill a local copy in both branches. The known entry is copied after it is updated, and the new entry is copied before it is pushed. Setting that value after the save means the list and the file are already current when watchers run.

The header needs the accessor and the member. A test should check that a new pairing and a repeated pairing of the same certificate each publish that device with the right name and fingerprint, and that a re-pair keeps the original pairing date.